The client header tells multi-threaded users to give each thread its own TokenClient. The server ties up one of its 50 shared workers per open connection, so that advice starves the server. Users need a way to share a few connections among many threads.

The header comment on TokenClient says it has no lock and advises one client per thread, or a shared one behind the user's own mutex. The server serves each connection on one of its 50 workers for as long as the connection stays open, and every application using the server shares those workers. A client per thread therefore soon takes all of them. A single client behind a user mutex serializes every call. So I am adding a pool that holds at most max_connections connections. It lends one per call, keeps the lock only while taking or giving back a connection, and closes idle ones after idle_timeout.

The comment on TokenClient should stop recommending a client per thread. It should point to the pool instead and say why: the 50 workers are held for the life of a connection and are shared across applications. Tests should pin down that concurrent callers never open more than max_connections connections, likely counted through a relay. They should also check that a call finding every connection borrowed gets kConnectFailed after borrow_timeout.